The benchmark times kindle_two_lines and kindle_indent only in the form that returns a new string on every call. When a file is streamed, these functions write into one buffer that is kept from call to call, so there are no fresh pages to pay for. The benchmark does not measure that case. I want rows that time both functions with the result buffer reused, so that streaming throughput is visible next to the allocating numbers.

At the moment the table builds each row from a text generator and a callable. The two_lines and indent lambdas call kindle_two_lines(t) and kindle_indent(t), which return a new std::string, and then report its size. Each round therefore allocates and touches new memory for the result. The nearby comment points out that a new string of the text's size, cleared and copied into, is already part of the floor cost. For streaming that cost does not apply, because the output buffer is reused. I am assuming there is an overload that takes an output string, since that is what streaming is said to use. I should check its exact signature and whether it clears or appends to the buffer. If it appends, the size would grow every round and both the timing and the reported size would be wrong.

I will add two lambdas, each with a function-local static std::string, that call the two-argument form and return out.size(). I use a static rather than a buffer captured from main because the other entries are captureless lambdas, and the row type probably holds a plain function pointer. After the first round the capacity is kept, so the best of the rounds reflects the reuse path. I will choose inputs that match existing rows: prose and the SP CR LF mix for kindle_two_lines, and prose and the "a LF" fill, where the result grows about 3.5x, for kindle_indent. That way each reused row can be compared directly with its allocating twin. Nothing else needs to change.